Reading or setting a field by name through the COM interface hands the name over as a UTF-16 variant, and the server turns it into an AnsiString on every call before looking the field up. Field access by name is frequent, so this per-call work should go. The lookup must still match exactly: case-sensitive, full length, for ASCII, accented and CJK names alike. Blank names, unknown names and writes outside Edit or Insert must keep their current results and messages, with the field named as the schema names it.

Today TFileDataSetServer::GetFieldValue and SetFieldValue call Name.AsString() and pass the result to TTableSession::FieldValue or SetFieldValue. Those check IsBlankName, call RequireOpen, and find the index with FieldIndex(const AnsiString&). That function keeps FLastField and throws EServerError with E_INVALIDARG and "The table … has no field …" when nothing matches. So each lookup by name probably pays for a UTF-16 to UTF-8 conversion, even though most field names are plain ASCII.

I will add u16string_view overloads of FieldValue, SetFieldValue and FieldIndex. The server uses them when the variant holds a WideString, which a new OleVariant::WideText() returns as a pointer without a copy. Any other kind of variant still goes through AsString. The comparison, SameName, walks the UTF-16 name unit by unit against the UTF-8 field name while both are ASCII. It returns false at the first mismatch or if the field name runs out, and at the end it requires equal lengths. At the first unit of 0x80 or above it converts the whole name once and compares. Converting every schema name to UTF-16 up front would also work, but it costs more to set up and is not needed. Like the AnsiString path, the new FieldIndex checks the field after FLastField first and then scans all fields. When nothing matches, it converts the name and calls the AnsiString FieldIndex, so the "has no field" message stays in one place.

To keep both overloads in step, I will pull the shared bodies out into FieldValueAt, SetFieldValueAt, NoValue and RefuseBlankFieldName. IsBlankName becomes a template over the character type, and it casts through make_unsigned so that char values are compared as unsigned against the space.

The test should pin down several things. Lookups asked out of order must all succeed, so the next-field shortcut cannot return a wrong field. Names that differ from a real field only in case, by being shorter or longer, or in one character must get E_INVALIDARG and the exact "has no field" message; that covers prefixes, extensions, a changed umlaut case and half of a CJK name. A blank name must read empty and must be refused on set with "No field name is given". Setting a CJK-named field in Edit must work. Outside Edit or Insert, the refusal message must name the umlaut field as the schema spells it.